The host-mode tests check what a GUI run reports, but nothing checks the order in which the host publishes its result. The plug-in polls the status and, as soon as it sees "accepted", makes a single attempt at the image lock and reads the returned parameters. If the status is written before the parameters are stored or before the image lock is released, that attempt can fail or read stale values. I want a test that runs the host in a real separate process and fails if this ordering ever breaks.

The existing HostSession tests call the run callback in-process and then inspect status and text afterwards. That cannot tell me anything about ordering, because by the time the assertions run everything has already been written. The plug-in side works differently. It spins on the status field and, the moment it changes from vlRunPending, expects the final filterParams to be in place and a lock on the RGB image segment to succeed on the first try. So the host must write the parameters, release the image lock, and only then publish status 0.

To observe this I fork. The child calls vleditor::runHostMode with acceptDoubleRadius as the run callback and exits 0 or 1 depending on the return value. The parent acts as the plug-in. It spins on p.status() against a 10-second steady-clock deadline, so a hung child turns into a failure instead of a stuck test. It then asserts vlRunAccepted, checks that DRD is 8.0, and tries p.rgb->lock() once, unlocking if the lock succeeded. Finally it reaps the child with waitpid and checks for a clean exit.

A race only shows up sometimes, so I repeat the whole sequence: 100 times natively, but only 25 times when VL_TEST_EMULATOR is defined, because each fork costs much more under emulation. Each repetition builds a fresh FakePlugin, so no state leaks between rounds. Failure messages for the status, DRD and lock checks carry the repetition index. The test needs sys/wait.h, unistd.h and chrono.